When saving a document fails partway, for example because the disk is full or the write is interrupted, the error the caller sees is not reliably the write's own error. The write's failure should come out as the raised exception, so callers can tell what went wrong when a save fails.

In `write_file`, `file.write` is called with a memoryview of the data, and then `view.release` is called at once so no view outlives the buffer. If the write fails, its exception is still pending when `release` runs. Calling into Python with an exception set is not allowed. Also, any error from `release` could replace the write's error. The current `!released && written` check only covers the case where the write succeeded.

I will take the write's exception out with `PyErr_GetRaisedException` before calling `release`. If the write failed, I clear whatever `release` may have set and restore the write's exception. If the write succeeded but `release` failed, I reset `written` so the function still reports failure with the release error. The view still gets released on every path. `close_file` then runs with the write's error pending, so I need to check that it keeps that error and does not clobber it. `PyErr_GetRaisedException` needs Python 3.12, so the minimum supported version needs a look. A test should write to a target that fails on write, such as /dev/full on Linux, and check that an OSError with ENOSPC is raised.